Reading a row's value and reading a cursor's cell take two separate routes to the same SQLite column. The row route asks SQLite for the type and then for the value through the column functions, so it takes the connection's lock more than once per value. The cursor route takes the column's value once and reads it without the lock. Both routes work out the type and bytes themselves, in code that is almost the same. Row reads should take the cheaper route and decide the type exactly as the cursor does, so the two paths cannot drift apart and row reads stop paying the extra locking.

Today `Row::Source::read` switches on `sqlite3_column_type` and then calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` or `sqlite3_column_text` plus `sqlite3_column_bytes`, building a QVariant directly. Each of those column calls goes through the connection's mutex. `RowCursor::cell` does better: it fetches `sqlite3_column_value` once and reads type, integer, real, blob or text and bytes from that value, filling a `DbValue`. Its comment explains why skipping the lock is fine: a connection is only used by the thread that opened it. So the two routes classify the same storage classes in two places, and the row route is the slower one.

I want one static helper on `Row::Source` that takes the statement and column and returns a `DbValue` filled the way `RowCursor::cell` fills it now. The cursor then just assigns that result into its cached slot. `read` becomes the helper's result converted with `DbValue::variant()`. I prefer this to making the cursor call `read` and then unpack a QVariant: that would put allocation and the locked calls back into the cursor's hot path. Putting the helper on `Row::Source`, next to `stmt`, fits because the cursor already reaches into `s.stmt` and `s.cells`. The old `c = DbValue()` reset is no longer needed, because the helper starts from a default `DbValue` and the NULL case leaves it that way.

What needs a look is `DbValue::variant()`. It has to produce exactly what `read` gives today: an invalid QVariant for NULL, `qlonglong` for integers, `double` for reals, a QByteArray for blobs and a QString decoded from UTF-8 for text. Otherwise callers of `at` and `read` see a change in type. If `variant()` does not exist yet, or converts differently, I have to add it or adjust it. Another edge case is a zero-length blob, where `sqlite3_value_blob` may return a null pointer. Whether the resulting QByteArray is null or only empty should match the old behaviour. The `default` branch still treats any other type as text, as both routes did before.

A test should read one row holding a NULL, an integer, a real, a blob (including an empty one) and UTF-8 text with non-ASCII characters. It should check that `read`/`at` return those QVariant types and values, and that `RowCursor::cell` reports matching kinds and bytes for the same columns, so the two paths stay in agreement.